Reference diagrams (variations) in a kifu are now checked against the game's position at the point where they branch. The checks report stones typed where the game has none or the other colour, variation numbers typed nowhere or on more than one point, and variation moves that break a rule. The diagnostics layer has no wording for these findings, so users get no readable message about them. Each such finding should say which variation it belongs to, by number and caption. It should give the variation's own printed numbers alongside the game's move numbers. It should point at the offending points.

The Words class turns a KifuFinding into KifuDiagnostic lines. Its diagnose switch dispatches on f.kind to helpers such as retyped, handicap and figure. The enum now has four new kinds: VARIATION_STONE, VARIATION_MISSING, VARIATION_TWICE and VARIATION_RULE. They are grouped with FIGURES, and isvariationkind tests for them. KifuFigureFacts carries their data: the variation index from 1, the rule broken, and the list of points. Nothing in Words handles these kinds yet, so diagnose has no wording for them. I add one helper, variation, declared next to figure, and route all four cases to it from diagnose.

The main problem is numbering. A variation's moves are not the game's moves. The finding gives f.move in the game's numbering, and the facts give g.printed, the number the diagram actually shows. The difference is the offset. When the offset is non-zero I write "N (move M)" so the reader sees both the printed number and the game move. When it is zero I write plain "move M". Numbers that stand alone, such as the end of a run or the variation's range, are shifted by the offset so they match what is printed. To name the variation I write a small free function, variationname. It gives "variation k" and adds the quoted caption when one exists. It checks that k is between 1 and d.variations.size() before indexing, so a bad index degrades to the bare name instead of reading out of bounds.

Each kind needs its own sentence. STONE names the typed letter, B or W from g.typedletter. It then says what actually stands there in the game before the branching move g.firstmove, or that nothing does. MISSING uses plural wording when f.lastmove > f.move and singular otherwise. It explains that the record makes those moves passes. TWICE lists every point in g.points and says the record uses the last one. In variationviews, by contrast, a later move on an already numbered point goes to "later" and the first placement is the one that stands. RULE branches on g.rule.

For OCCUPIED and KO under RULE, g.stone is either a variation move or a game move. For OCCUPIED I treat g.stone > g.firstmove - 1 as the variation's own stone and print it with the offset. Otherwise I fall back to stonename. For KO I use g.stone >= g.firstmove, which is the same test, and fall back to movename. SUICIDE takes the mover's colour from m_diagram.game.colour(f.move). That relies on the game's colour rule still applying to the variation's move numbers, so it probably needs a look. Everything is ERROR severity. The location prefix "at X: " is only added when f.point >= 0. MISSING has no point, so it gets no head and no highlighted points.

I do not reuse the existing move-name helpers directly, because they speak only in game numbering. For variation moves that would mislead. The rest of the wiring sits elsewhere. Views place variation findings through viewoffinding and findingsofvariation, and the fuzz checker exempts these kinds from the move check. Both are consistent with how I phrase things here.

Tests should pin down several things. The caption appears in quotes only when it is non-empty. The "N (move M)" form appears exactly when the offset is non-zero. MISSING switches between singular and plural at f.lastmove > f.move. TWICE lists all points and names the last as the one played. Each RULE branch produces its wording, including both ways an OCCUPIED or KO stone can be named. An out-of-range variation index still yields a bare "variation k".